The SaveSettings test expects the section entries and the colour entries to sit in one fixed, contiguous run in Quillbay.ini. Any harmless change in key order or grouping breaks it. It should check only that every expected key=value is written as its own CRLF-terminated line.

Today the test runs SaveSettings and searches the saved bytes for three long literals. The first holds all six Section1–3 Name/Size lines back to back. The second holds Color1 through Color3. The third is Color12. So it asserts adjacency and order as well as content. If the writer emits keys in a different order, or inserts another key between them, the test fails even though every value is correct. That is brittleness in the test, not a defect in saving.

I will list each key=value on its own and search for it with a leading "\n" and a trailing "\r\n". That makes each match a whole line. Without the leading newline, "Color2=255" could match the tail of a longer key such as "BackColor2=255", and "Color1=8421504" could match inside "ForeColor1=8421504". This relies on every key line following some earlier line, probably a section header. The test should still prove that Section2Name keeps "Work", that Color2 keeps 255, that Section3Size keeps 0, that Color1, Color3 and Color12 default to 8421504, and that Section4Name is never written.